The GUI tests wait on asynchronous things: the web engine loading pages, the window manager mapping and activating windows, menus reaching the screen, and clipboard and file downloads finishing. Each test picks its own wait limit, and they don't agree. The browser tests hard-code 30000 ms in many places, while some waits fall back to Qt's short default. On a loaded or slow machine those short waits time out and fail tests that are actually fine. Every such wait should allow one shared, generous limit, so that only a real hang fails a test and the limit can be tuned in one place.

The browser tests currently spell out 30000 as the timeout on every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those waits cover page loads, pixel colours on screen, download sizes, and queries the local server receives. One wait in editMenuActsOnTheFocusedPage has no explicit timeout at all: a plain QTRY_VERIFY that focus has landed in the page widget. That one uses Qt's short default and can fail under load even though the copy step after it allows 30 seconds. The same two patterns show up in the other test files. There are bare QTRY_VERIFY and QTRY_COMPARE calls, qWaitForWindowExposed and qWaitForWindowActive with their defaults, and one qWaitFor with 5000.

The cause is simple. Each of these waits stands for "this should happen soon, and if it doesn't, something is stuck", but every site chose or inherited its own number. The short defaults are tuned for quick local runs, not for a busy machine running a web engine and a window manager. When such a wait fails it tells us the machine was slow, not that the code is wrong.

I'll put a single constant in a small support header under tests/support, in a testwait namespace, called kHangMs. Every affected wait then names it. The value is meant as a hang detector, not a speed assertion. A shared constant is better than raising each literal, because one place documents the intent and can be tuned later. I'm not going to touch the QTest::qWait(500) in the download test. That is a deliberate pause to prove nothing gets written after a cancel, not a wait for a condition, and stretching it would only slow the run. The same goes for the plain QCOMPARE and QVERIFY checks that follow a successful wait: they check state that must already hold.

In the popup test, the three server-query waits get long once the new constant replaces the number. I'll fold the path building into a small lambda, said, that prefixes "/said-", so each line stays readable. The focus wait and the clipboard wait get wrapped onto a second line for the same reason.

Elsewhere the same conversion applies to launchers, regression graph, cat, deferred activation, statistics window and windows tests. Each needs the header included. The card menu bar test needs more than a longer wait. Qt reports a menu as visible as soon as it has asked the X server to map it. A click sent through another connection can arrive before the map does, land on whatever is underneath, and close the menus. So I'll add an onScreen helper that also requires the menu's window handle to exist and be exposed. The overflow-walking timer then waits on that for the first popup, which it only needed to exist before, and instead of isVisible for each submenu. That means including QWindow.

There is no new behaviour to test here. What matters is that every changed test still passes, that none of them got slower on a healthy machine (the long limit only matters on failure), and that the menu walk no longer loses clicks while a popup is still being mapped. It's worth a search for remaining bare QTRY_ macros and literal timeouts in GUI tests to catch any I missed.